Thumbnails can only be drawn to fill their whole stored bitmap. Cropped thumbnails need the JPEG drawn into a chosen rectangle per bitmap, possibly reaching past the edges, all from a single decoding. Otherwise a crop cannot be made without extra decoding or distortion.

TJPEGImage has a public DrawOnce that takes a list of TBitmap pointers and draws the decoded picture over each whole bitmap. It also has a private overload that takes TDrawTarget entries, each a bitmap with its own rectangle. The thumbnail code wants to pass a rectangle for each stored bitmap it does not smooth: the crop's drawn rectangle when there is one, and otherwise the bitmap canvas's ClipRect. That rectangle can reach past the bitmap, so only the part that lands on it gets drawn. The private overload already takes that input, so the simplest fix is to make it public, document that rule next to the bitmap-only overload, and give its colour parameter the same nullptr default. I don't want a second rectangle-taking entry point.

The caller then builds TDrawTarget values instead of bitmap pointers. The bitmap-only overload probably just wraps the targets in full-bitmap rectangles, and that still needs a look. A test should check that a rectangle larger than the bitmap crops the picture instead of squeezing it, and that a full ClipRect gives the same result as the old behaviour.